A preloading virtual camera decodes every image in its folder up front, however large the folder is. On a big folder it can use up the machine's memory. When the system refuses memory for a decode, that frame is treated like a broken file, and its trigger delivers nothing. Preloading should cache only as much as fits: within the memory the system can give now, and within a cap the host can set through KXCAM_PRELOAD_MAX_MB. Files past the cache should be decoded at their trigger, and a warning should say how many images were preloaded and why the cache stopped.

Today preloadImages clears m_images and then decodes every file in m_files with CFrameDecoder::decode, appending each result. It has no notion of size. A file that fails to decode becomes a null image. So does a decode that failed because the allocation was refused, and trigger then gives no frame for it, as if the file were corrupt. Both trigger and obtainFrame branch on m_preload. A preloading camera therefore never decodes at trigger time and never reads ahead, so anything missing from the cache is simply lost.

The fix I want is to make the cache's end the boundary, not the preload flag. I set up a CPreloadBudget from availableMemory() and a cap read once in the constructor through CPreloadBudget::capFromEnvironment(), with -1 meaning no cap. I build the budget only after the old cache is released, so the old images don't count against the new one. For each file I open a CFrameDecoder and read its header first. If the header's decodedBytes would pass the budget, I stop without decoding. Because a header may promise less than the decode produces, I check again with the real pixel bytes before taking them from the budget. A file that fails to decode and has a valid header whose memory is not allocatable is a refusal, not a broken file, and that ends the cache too. I considered keeping the m_preload branches and tracking a separate cutoff index. Letting m_images.size() mark the end is simpler: every index at or past it is decoded at its trigger, and a non-preloading camera is just the case of an empty cache.

When memory is refused, whatever is still in the cache would leave the later triggers starved. Those triggers need room for a frame plus its decode. So releaseCacheTail drops images from the end until about twice the refused file's decoded bytes are back, and the boundary moves down with them. Null entries for undecodable files stay in the cache and still mean "this file is broken" inside it. I expect their pixel bytes to count as nothing, but that needs a check against pixelBytes.

In trigger, readAheadFrom now runs whenever m_index is past the cache. obtainFrame decodes past the cache, copies a non-null cached image, and otherwise yields a null frame. An empty file list returns early, before reserve and before any budget is taken. The two ways the cache can end early each get a warning naming the count preloaded, the total and the folder. The over-budget one also gives the budget in MiB, which is why I need a mebibyte constant.

The class declaration needs a forward declaration of CPreloadBudget, a PreloadEnd enum with NotYet, OverBudget and MemoryRefused, the two new private methods, the m_preloadCap member, and a comment on images() explaining what the cache now holds. The memory query and the budget live in their own units, which this file includes.

Tests should pin down the boundary through behaviour. After the camera opens, the good files can be rewritten: a cached frame still shows the old pixels, while a frame decoded at its trigger shows the new ones. With frames of roughly 0.6 MiB, a cap of 2 MiB should cache both good files and a cap of 1 MiB only one, with the over-budget warning. A player run under a data limit should show the refused decodes being delivered at their triggers, not counted as broken, with the "the system refused memory for the rest" warning.